The simulated call centre changes its directory (groups, relations, agents) on roughly one step in a hundred. That is far more often than a real centre does, and it floods config subscribers. Directory changes should come about once in two hundred steps, with the mix of call and agent-status activity kept as it is.

Step draws one number below 100 and walks fixed thresholds. Arrivals take 28%, answers 26%, endings 20%, abandons 4% and agent status changes 21%. Any roll of 99 becomes a DirectoryChanges, which is 1%. With 100 buckets I can't express half a percent. I could draw a second number on a 99 to halve the chance, but that makes some steps consume two draws. Instead I keep one draw per step and widen the range to 1000, multiplying every existing threshold by ten. I move the status-change bound to 995, so directory changes get five values in a thousand. The half percent they lose goes to agent status changes, which are already the bulk of non-call activity. A comment will note the intent.

Drawing below 1000 instead of 100 probably changes the event sequence produced from a given random start. So any test or fixture that pins exact events for a fixed start likely needs a look. A test should check that the same start still yields the same events. It should also check that, over many steps, directory changes land near 0.5% while the other shares stay near their old values.